Every source file in the game includes a long, hand-picked list of individual headers from game/core, game/scene and game/story. These lists drift, get duplicated and are tedious to keep correct. Each file should pull in each area through one stable umbrella include instead.

This file includes eight headers from game/core, three from game/scene and two from game/story, one per piece of state or behaviour it touches: game_state, music, script_buffer, text_field, battle_overlay, transitions, message_window, window_buttons and others. The other command and screen files do the same, each with a slightly different subset. So adding or moving a header means editing many lists, and a missing include can stay hidden because of what other headers happen to pull in. I'm switching this file to game/core/core.h, game/scene/scene.h and game/story/story.h. The script headers, command_tokens.h and script.h, stay as direct includes.

The umbrella headers have to exist and re-export at least everything these files used before. story.h must cover message_window and window_buttons, and scene.h must cover battle_overlay and transitions. The test is simply that every translation unit still builds and links with no behaviour change. EndMovieHandle and the code below it stay untouched.